`tzctl flash read FILE` opens the card and reads all 64 KiB before it ever finds out that FILE cannot be written, so a bad path only fails after the slow read. It should refuse an unwritable FILE at once, without touching the card. The flash commands' help should also say what FILE and the --no-erase and --no-verify flags mean.

FlashRead today calls x.Open() and then board::ReadFlash, with a progress display, into an in-memory image. Only after that does it try to save the image to o.file. A missing directory or a read-only path therefore costs a full read of the chip before the user hears about it. The block commands in another file now call x.NeedWritable on their output before x.Open(), so every check but the one on the I/O window's base comes before the card. I will do the same here and call x.NeedWritable(o.file) as FlashRead's first line. I am not opening or truncating the file early, because a failed read would then leave an empty or partial file behind. I still need to check what NeedWritable does when FILE already exists; it should test the path, not create the file. A test should give an unwritable path and expect a usage error before any library call is made.

Since I am in AddFlash anyway, I will add descriptions to the options. The block command's help and the space get/set help in the other files got the same treatment. read's FILE is "where the 64 KiB go". write's FILE is "the image, at most 64 KiB". --no-erase becomes "write over what the chip holds" and --no-verify becomes "skip reading the chip back". verify's FILE is "the image written". I will split the long chained read registration across lines. These are help text only and do not change behaviour.